The plugin's X11 editor mishandles the host's window lifecycle. A second set_parent just returns true and leaves the panel in the old window. Show and hide do nothing. If the host destroys its window around ours, the editor is stuck. The editor should move into the new parent, map and unmap on show and hide, and rebuild itself when its window is gone.

Right now `PanelEditor::open` returns true as soon as a frame exists, so a host that calls set_parent again with a different window gets a success that is false: our window stays where it was. There is also no way for the host's show and hide to reach the window. I'm adding `setVisible`, which forwards to the frame's map/unmap. I'm also reworking the open path. When a frame exists, I try to reparent it. If the server refuses and our window still exists, I return false and leave it where it was. If `platformWindow()` reports 0, the server destroyed our window along with the host's old one, so I close and fall through to build a fresh one in `parent`.

I'm not simply closing and reopening every time, because that would rebuild the view tree and drop a press in progress for no reason. Separately, a host that offers timers but refuses ours would leave a dead panel, so in that case I close and return false. The header comment has to say all of this. Tests should cover three cases: reparent to a valid parent, a refused reparent leaving the window in place, and rebuilding after the server destroys the window.